While the summary is still filling, the waveform view can leave some columns on screen showing them as unread, even after the summary is complete. This happens when a small repaint, such as the playhead moving, lands between refreshes. Once reading finishes, the screen should match a full repaint.

Right now `paintEvent` sets `drawnUpTo_` to whatever `summarisedFrames()` reports when it runs. It does this whatever the paint's area is. A partial paint, such as the few columns under the playhead or a handle, therefore moves `drawnUpTo_` past columns it never redrew. `refreshWhileFilling` then asks to update only from `columnOf(drawnUpTo_)` onward. Columns that filled in the meantime never get invalidated, so they keep their pre-read look.

The fix is to move the bookkeeping into `refreshWhileFilling`. It records `now` right after it asks for `update` on the rectangle from `columnOf(drawnUpTo_)` to `columnOf(now)`, and `paintEvent` stops touching `drawnUpTo_`. The paint may find more summarised than `now`. It still draws only inside its rectangle, so the boundary column may be only partly drawn. The next look starts at the column `now` falls in, so that column is redrawn. The header comment on `drawnUpTo_` should say this. A test should hold the source after one read and force a small repaint far from the read area before the view refreshes. Once the summary is complete, the screen should equal `grab()` and the left columns should show wave.